The info command lists a design's lines before the picture is built, so a work file that stores no export size shows whatever it happens to hold. The listing should show the design as opened and edited, with the export size it has now: for a work file without one, the size its picture fits.

Right now Info fills a TIniFile from session.Params and session.Text and collects the Section.Key=value lines before calling BuildAndRender. It does that on purpose, because the build used to write into the params (Render.Y, texture scales), and the listing was meant to avoid those edits. The session has since stopped exposing Params and Text as fields. It now offers Params() and Text() for the design as opened and edited, and BuiltParams() for what the build computed. So the edited design no longer picks up the build's changes, and there is no longer any reason to take the listing first. Taking it first has become the wrong choice, since the fitted export size only exists once the build has run.

So I run BuildAndRender first, which keeps the rule that a refused picture prints nothing, and then save Params() and Text() to the ini and print them. The summary after that uses BuiltParams(), taken by value because it is probably a computed copy rather than a reference. A test should check that a work file with no ExpWidth and ExpHeight prints the size its picture fits, and that a refused picture prints no lines at all.